The view code's camera and shake entry points take long runs of loose floats. ViewSetCamera has seventeen positional parameters, and ViewSetShake, QuakeAdd and the shared shake helper each take eight or more floats and ints in a row. At the call sites, amplitudes and source positions are easy to swap, and so are eye and quaternion components, and the compiler cannot catch it. I want the camera input and a shake request each passed as one named bundle, so that the fields are labelled at the call site. Behaviour must stay exactly as it is now.

Right now ViewSetCamera copies sixteen positional arguments into a ViewRecord and then calls ViewUpdateRegion. The copied values are showsBody, yaw, pitch, yawOffset, roll, the three eye coordinates, eyeHeight, the four extraRotation components, the region pointer, zoom and zoomedFieldOfView. ArmShake takes three amplitudes, a radius, a mode and a source x/y/z. It writes the source and radius out, and sets each axis's mode and inputAmplitude to a tenth of the given amplitude. ViewSetShake and QuakeAdd only pass those eight values through to ArmShake, in the order ax, ay, az, radius, mode, x, y, z. All the values are float except mode, showsBody and the region pointer, so a call site that mixes up amplitude and position, or yaw and pitch, still compiles.

The fix I want is to give each of these groups a type. A CameraInput holds the camera fields, with eye as a 3-array and extraRotation as a 4-array. A ShakeRequest holds amplitude[3], radius, mode and source[3]. Each function then takes the struct by const reference. I'm using arrays inside the structs rather than named x/y/z members because the receiving fields are already arrays: inputEye, extraRotation, shakeSource and position. ArmShake also already built a local amplitudes array just so it could loop over it. With shake.amplitude indexed directly, that temporary goes away.

I could also have had ViewSetCamera store a CameraInput inside ViewRecord instead of copying field by field. That would ripple into every reader of v->yaw, v->inputEye and the rest, so I'm keeping the record layout as it is and copying field by field. For the same reason ArmShake keeps its separate output pointers for axes, source and radius. ViewSetShake writes into ViewRecord members and QuakeAdd writes into QuakeSource members, and those have different names, so passing one struct for both destinations wouldn't fit.

Behaviour has to be unchanged. That means the tenth scaling on amplitudes stays, ViewUpdateRegion still runs after the camera copy, ViewSetShake still returns nullptr when given a null view, and QuakeAdd still takes from the free list first, otherwise reuses the oldest active quake, and returns early when both are empty. The region pointer is copied, not owned, so holding it in a struct passed by reference creates no lifetime issue as long as callers don't hang onto the struct.

The declarations of these functions need updating wherever they are declared. The two new structs need defining somewhere callers can see them, probably beside the existing ViewRecord and ShakeOscillator declarations. Every caller of ViewSetCamera, ViewSetShake and QuakeAdd needs rewriting to fill a struct. That is the risky step, because the old argument orders differ between functions. The shake calls put amplitudes first and position last, so I need to map each argument carefully rather than copy it in sequence. Any script bindings or exported wrappers that forward these arguments probably need the same treatment.

For testing, I'd set up a ViewRecord through ViewSetCamera with distinct values in every field and check that each one lands in its matching member, especially the eye and the quaternion order. For shakes, I'd arm a view and check shakeSource, shakeRadius, each axis's mode, and that inputAmplitude is one tenth of each amplitude on the correct axis. I'd also check that ViewSetShake returns nullptr for a null view. For QuakeAdd, I'd empty the free pool and confirm that the oldest active quake is re-armed with the new request.